The program forgets which ticket book and tracker files were used last. Each session the user has to find them again through the file dialog. I want a list of recently opened or saved files in the main menu, kept between runs. There should also be an optional setting that reopens the last ticket book and tracker file at start.

Today SharedState holds the draw store, the personal settings and the folder of the last chosen data file. Nothing records which files were opened or saved, so nothing survives a restart except that folder. I am adding a RecentFiles member to SharedState. It sits next to Settings because the menu, the Personalize window and the start-up code all reach shared data through SharedState. Its file lives beside the settings file through recentFilesPath(). I am not putting the list into the personal settings file, so that format stays as it is. The rememberRecentFile(document) call puts the document's kind and path first and writes the file straight away. If that write fails, the list is simply kept for this run, the same way the settings are.

Other code has to change too. The program's start reads the list and reopens the files when the flag is set. The menu gains a recent-files button. Personalize gets a checkbox for the reopen flag. Every load and save path probably needs to call rememberRecentFile, and I still need to find them. Tests should pin down three things. Adding a file again moves it to the front. Missing files drop out of the list. A file that no longer exists is skipped quietly at start. A file that fails to load is reported.